Some of the test-support and test sources don't match the project's formatting style. Lambdas are wrapped by hand, lines run past the column limit, and includes are out of order. Later edits then pick up unrelated whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, so future changes diff cleanly.

In the ChildProcess helpers, WaitUntil, WaitForStdout and WaitForStderr wrap their short predicate lambdas across several lines. A formatter probably would not produce that layout. WaitUntil waits on cv_ until the predicate holds or both streams have ended, then returns pred(stdout_, stderr_). The two WaitFor helpers just search stdout or stderr for the given text. None of that logic needs to change. Only the layout moves to what the formatter gives: the wait_for predicate fits on one continuation line, and the WaitUntil calls keep the lambda inline with timeout aligned under it.

Similar drift exists in other test files, such as the registry tests and the end-to-end coordinator tests. There an include sits out of alphabetical order and some calls and loops exceed the width. I'll reformat those too rather than hand-edit single spots, so the whole tree is consistent. No new tests are needed. The existing suites passing unchanged is the check, and I must make sure no token, condition or string literal changes, only whitespace and line breaks.